Engines can report, through the libretro environment call for serialization quirks, whether their save states are incomplete, tied to one session, endian- or platform-dependent, or variable in size. The front end doesn't answer that call yet, so it cannot judge before a network game whether an engine's states can be exchanged between machines. It should accept the report, and it should decline the quirk that would require the front end to track a varying state size.

At the moment the environment handler, CoreGame::Answer, knows a handful of commands: log interface, save directory, geometry and a few others. Command 44 falls through unanswered, so the quirks an engine declares never reach us. I'm mirroring the constant as retro::EnvSetSerializationQuirks and the seven quirk bits as a SerializationQuirk enum in our own header, which keeps the libretro header out of the rest of the code. The handler stores the flags in quirks_ and clears QuirkFrontVariableSize in the value it hands back, because that bit asks the front end to cope with changing sizes and we don't. StatesTravel then treats incomplete, core-variable-size, single-session, endian-dependent and platform-dependent states as unfit. MustInitialize is not in that set.

Because our mirrored values are hand-written, this file gets static_asserts tying retro::EnvSetSerializationQuirks and every Quirk bit to the matching RETRO_ constant, next to the existing checks for other commands and pixel formats. That way any mismatch fails at compile time and not during a netplay session. The bits use 1 << n on an enum whose underlying type is uint64_t. The shifts fit in an int, and the assertions compare the actual values. There is no runtime behaviour to test in this file. A test elsewhere should check that StatesTravel rejects each unfit bit and that the front-variable bit is cleared in the reply.